Non-fatal problems during a backup or restore, such as a maintenance step that fails, an old archive that cannot be pruned, a history line that cannot be written, or an archive that cannot be counted, are printed straight to stderr, each in its own format. They should go out as warnings through one consistent channel, and the header comments should say so.

Today each non-fatal failure writes its own stderr line. CountArchive prefixes "vornback: " by hand, and CompletionDetail calls fprintf with a "vornback: %s" format. A person running the tool sees these only if they happen to watch the console, and the wording and prefix are repeated at every site. The header comments promise "on stderr", so the contract itself names the stream. I am moving these sites to the shared Warn helper, which takes the message text without the prefix. That way the choice of where a warning goes is made in one place and not at each caller.

The promise stays the same: MaintData still leaves the staged database as it was, pruning failures still let the backup stand, and a history line that fails to write still never changes the run's outcome. Only the wording of the contract changes, from "on stderr" to "as a warning". That wording has to change in this file's declarations for MaintData and RunBackup, and likewise in the comments for RecordDrill, RunRecord, Leftover and DiscardUnpacked. I still need to look for other raw stderr writes that should move too. A test should make a pruning or counting failure happen and check that a warning is raised while the run still succeeds.